On the GTK host, skins that are meant to be see-through never look right. The window always paints with the source operator, but it keeps the default visual. Without a compositor, the transparent parts come out wrong. Even with one, there is no alpha channel to show through. We also have no way to show a floating, click-through picture that tracks a window, such as a drop shadow. The GTK host should give transparent skins real transparency when the screen can show it, and fall back to white when it can't. It should also support such overlays, and say plainly when it cannot.

Right now the GTK window sets itself undecorated and app-paintable. Its draw handler sets CAIRO_OPERATOR_SOURCE and paints the rendered skin picture straight onto the window. The window keeps whatever visual GTK picks by default, which is normally not an RGBA visual. So the SOURCE operator copies the skin's alpha onto a surface that cannot hold it. Transparent areas end up undefined, often black or garbage, rather than see-through. Without a compositor there is nothing that could blend them anyway.

The fix for the window is to ask, at construction, whether the skin is transparent (kit_.skin_info().transparent) and whether the screen is composited. Only when both hold and gdk_screen_get_rgba_visual returns a visual do I set that visual on the widget and note it in a new rgba_ flag. on_draw then branches on the flag. With an RGBA visual, SOURCE stays correct, because it writes real alpha. Otherwise I clear to white first and paint the picture with the default OVER operator, so translucent pixels blend against white instead of turning into junk. I could instead always request an RGBA visual whenever one exists. But opaque skins gain nothing from it, and a non-composited screen can offer an RGBA visual that still is not displayed with transparency. Checking gdk_screen_is_composited keeps that case out.

The second need is overlays, meaning shadows and similar decorations drawn around a window. The abstract host gains a create_overlay returning a native_overlay, with nullptr meaning the host cannot show see-through windows. For GTK I build it as a GTK_WINDOW_POPUP with the RGBA visual, app-paintable. It never takes focus, neither on map nor otherwise, and it stays off the taskbar and pager, with a notification type hint. It has to be click-through: on realize I combine an empty input shape region so the pointer falls through to whatever is below. Its draw handler paints the held picture with SOURCE, or clears to fully transparent when it has none. set_picture stores the shared image, sets the size request, resizes to match and queues a redraw. move and show map onto gtk_window_move and show/hide. The destructor disconnects both signal handlers before destroying the widget, so no callback can reach a dead `this`.

create_overlay returns nullptr when there is no default screen, no RGBA visual, or no compositor. In that case the portable overlay layer should report that overlays are unsupported and keep them invisible. That layer probably needs a look to make sure it handles a null native overlay. The headless host needs its own no-op overlay so that tests have something to drive. Its screen is fixed at 1920 by 1080, and it should always claim support.

Edge cases I keep in mind are these. A transparent skin on a non-composited display must still render legibly, hence the white background. An overlay's picture can be reset to null, and the draw handler must cope. Overlay calls may come from worker threads, so the portable layer probably has to marshal them to the UI thread. The GTK code itself assumes it runs there.

Tests should pin down a few things. On a real X server without a compositor, an overlay that has been given a picture and shown reports visible() only when overlay_window::supported() is true, which there means hidden. On the headless host, an overlay configured from another thread while the UI thread pumps ends up visible with the right picture size. It also follows its owner's move messages to the expected offset position, and hides again when show(false) is called.